Several source files, including a keyboard/language test, have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and an out-of-order include. The code should be reformatted to the project style with no change in behaviour, so later edits stay readable and the formatter check stays clean.

In the test EnglishRetranslatesTheMenusAndTheHelpWindowAtOnce, one EXPECT_EQ call compares translatedLines(GAME_CONTEXT, …) against an English string. Its arguments are wrapped so that the first line runs past the column limit. The same pass covers the record-reading code. There, RecordError returns built with QT_TRANSLATE_NOOP("Game", …) sit on one long line, the GameRecord member comments are aligned unevenly, and the game/translatable.h include is out of sorted order. This is all layout drift, probably from hand edits after the translation strings were wrapped in QT_TRANSLATE_NOOP.

I want to rewrap these lines the way the formatter would, not hand-tune them. For the EXPECT_EQ, that means breaking after the opening parenthesis and indenting both arguments. The string literals themselves must stay byte-for-byte identical. This includes the split "手数が順番どおりで" / "はありません…" pieces and the trailing "\n7行", because the test checks exact retranslation output. No test needs adding: the existing expectations should pass unchanged, and that confirms nothing but whitespace and include order moved.